The compiler driver keeps a process-wide "current driver" pointer and a global diagnostic list. Because of that, only one job can run at a time, and the test fakes have to reach through that global to find their job. Each job should carry its own state and diagnostics, so that jobs stay independent and hosts can run more than one driver.

Today a QUVCompiler constructor stores itself in the static QUVCompiler::current and the destructor restores the previous driver. The fake stages in the test helper rely on this: in walk, FakeStages reports onWalk(QUVCompiler::current->getFileName()). The real CompilerStages and underFatalGuard write diagnostics into a global list through a QUVException constructed without a job. Now current and the global list are going away. The parse stage receives the JobState explicitly and diagnostics attach to it, so the fake can no longer ask a global which job is running.

Walk's signature keeps no job argument. So FakeStages::parse takes the new JobState& parameter and remembers it in a job pointer, and walk reads the file name from that pointer. The pointer starts null, so a walk without a prior parse would dereference null. That matches the real order, where parse always comes first. Tests should check that onWalk still gets the job's file name, and that each driver's records() holds only its own diagnostics.